When a recovery destination sits on the source that was scanned, the program is supposed to ask before writing. Today that only works for scanned disk regions. It fails in two cases: the scanned source is a disk image, or the destination is reached through a loop device or an ntfs-3g (FUSE) mount of that image. In either case it writes without asking and can overwrite the deleted data it is trying to rescue. The program should ask in all of these cases. It should still not ask when the destination only shares a file system with the image file.

ScannedVolumeHolding starts from the destination and walks up to the nearest folder that exists. It asks the platform layer which disk extents lie beneath that folder, then compares them with the sector range of each scanned source that has an engine. Image sources are skipped outright. The comparison also matches only by kernel disk name. Because of this, the only overlap it can ever notice is a destination on a partition of a scanned physical disk.

Those two shortcuts miss the cases users actually hit with card images. In the first, someone scans card.img and then mounts it through a loop device to look inside, or mounts it with ntfs-3g directly from the file. A destination inside either mount writes into the very bytes being recovered, yet image sources are never checked. In the second, someone scans the loop device itself and the destination is an ntfs-3g mount of the loop's backing file. That mount is FUSE, so it probably reports no block-device extents at all, and the extent comparison finds nothing.

I want one question, "is this destination on this source?", answered in one place. I'll move that check into its own module and have ScannedVolumeHolding loop over the sources, returning the first one with an engine for which DestinationOnSource holds. I'm choosing this over widening the existing extent loop. A bigger loop would keep the logic private to the recovery workflow, while the window needs the same answer for the image it scanned. Having both callers share the predicate keeps them from drifting apart. The old headers, including sysmacros, fstream and platform_disks, and the local DiskNameOf helper then have no use in the workflow file and can go. How the predicate itself identifies a FUSE or loop mount's backing source still needs care in the new module.

The edge cases pull in opposite directions. A destination beside the image on the same file system must not trigger the question, because writing there leaves the image untouched. The existing test named ImageSourcesAreNeverComparedWithTheDestination describes the old rule, so I'll rename it to say that a destination beside the scanned image is not on it. Its expectations stay the same: no source is reported and no question is asked. Destinations that don't exist yet, such as rescued/photos inside a mount, still have to resolve through their nearest existing folder. Both spellings of the source need coverage too. The image path and the loop device path should each catch both mounts.

For the test, I'll attach the image as a loop device and mount it read-only with ntfs-3g twice: once from the loop device and once straight from the image file. Each mount goes into its own folder under the work directory. A small struct owns each mount and unmounts it on scope exit. The test skips when ntfs-3g is missing, when the loop attach fails, or when either mount fails, since FUSE may be absent.

I'll build a whole-disk region source over the loop device in a separate SourceList. The test then checks that DestinationOnSource is true for the image source, probably the fixture's source_ over card.img, under both mounts. For the device source it should be true under both mounts, and false for a folder directly in the work directory for either source. Finally, through RecoveryWorkflow, ScannedVolumeHolding on a path inside the loop mount should return the image source, and ConfirmDestination should ask exactly one question, MSG0805.